The "read-only folders" test row only runs when the process can mount a small tmpfs and remount it read-only. On ordinary developer machines and unprivileged CI, where mounting fails, the whole row is skipped. So the refusals to save into folders the user cannot write into are never checked there. The row should also run without mount rights, with folders the user may not write into, and should expect the message the system gives in that case ("přístup byl odepřen"). Root should keep the read-only-disk path, since root writes into any folder.

Right now the saves test emplaces a SmallDisk whenever the flags carry Tmpfs or ReadOnly. If that fails, it skips with a note that this process may not mount a tmpfs. For ReadOnly the only route is disk->readOnly(), so an unprivileged run never exercises the read-only row. Yet a normal user can get the same refusal by taking write permission off the data folders. Only root cannot, because root ignores folder permissions. So the tmpfs route is needed only when ReadOnly meets root.

I will work out `root = geteuid() == 0` once and use it in both skip conditions. The disk is then needed for Tmpfs, or for ReadOnly when root is true. The Unreadable skip reads the same flag, so the two conditions match. When the disk is missing for ReadOnly, I will set the data root, books and units folders to ReadOwner|ExeOwner. The folders can still be listed and opened, but no file can be created in them. That should make QSaveFile fail on Try.cfg at the root and on books/1.mum. I keep units in the list to be safe, even though this row probably does not write there.

The expected text changes with the route. On a read-only mount the error reads "disk je určen jen pro čtení". With permissions taken away it reads "přístup byl odepřen". The data row picks between them with the same geteuid test, and fills it into both messages through arg. That keeps the test function and the row in agreement about which route runs.

Permission handling needs to be one helper over a list of folders. The old code had a single lambda that restored books only. Now `permit` sets given permissions on each path in turn, stopping at the first that fails, and reports whether all of them took. The scope guard and the explicit restore before the final comparison both give back full owner rights on all three folders. If they did not, the temporary folders could not be cleaned up, and the reads in s.data.now() could fail. The Unreadable case now goes through the same helper with WriteOwner on books alone.

The order matters too. The before snapshot has to be taken before any folder loses its read or write bits, so `before` now comes right after the session is set up. Unreadable would otherwise break the listing. For fill versus readOnly, only one of the two flags appears in a row, so their order does not matter.

Last, the "nothing lost" check should give a readable failure. Comparing the joined list against an empty QString prints the stray paths on one line, where QStringList compare gives only a size mismatch. The test should pin down that, in both the root and the non-root route, the two named files are refused with the right reason, no other path changes, and the folders end up writable again.